The scripted session runner has no way to send an object or tag the menu's new-object message (22) again, the way a script in the editor can. Because of that, nobody can check that a repeated message leaves a car's rig alone, with no second rig built and nothing moved. A step for this is wanted.

Today the session steps run up to `command`, which goes through RunCommand: it runs a registered command, then calls Redraw with the dialog count taken beforehand so that any new dialogs get printed. Nothing lets a script call Message on a node. I'll add SendMenuMessage next to RunCommand and give it the same shape: FindNode resolves the address (object or OBJECT/TAG) and reports the error if it fails, I take hostlog::Dialogs().size() before the call, send MSG_MENUPREPARE with a null payload, then Redraw. I accept only that message ID and compare it as a string. Other messages carry data that a step has no way to supply, so a general "send any ID" step would pass null where real data is expected. The refusal text names the one allowed ID.

The session also needs a `message OBJECT 22` verb with an arity check, a usage line, and `message` added to the unknown-step list, plus a declaration in the header. The test should load a car, save it, send 22 twice, save again, and expect the two saves to match. It should also check that `message Car 18` fails with rc 1 and an error naming the line and "a step sends message 22 only".